The helper that reads a recording's rows back from disk, and picks out their temperatures, now sits in the header meant for record-command tests. Yet the durability and reconnect suites lean on it just as much, and its names are too generic for a shared place. I want that reading-back to live with the other shared test-file helpers, under names that say it reads a recording. Every suite should use that one reader, so that a change to the recording format is followed in one spot. What the tests check, and how strictly, must not change.

Today the record-tests header declares a FileRow struct, with a stamp, the seconds as a double and the kelvin as a string, and two functions beside it. fileRows(path) reads a recording's data lines by a pattern of its format. It skips the header of a CSV or tab-separated file, and any other line makes the whole list empty, so that the callers' counts catch it. kelvins(rows) pulls out the temperature strings. The same header also holds summary(), the openpyxl workbook reading and the interrupted-run output, which are really about the record command. The row reader is not, yet every suite that checks what landed in a file reaches into this header to get it.

That coupling is the problem. The durability tests and the reconnect tests each call fileRows and kelvins in several places, and the reconnect suite's gapsOfAtLeast even takes a QVector<FileRow> in its signature. A reader of a recording belongs with the other shared test-file helpers, which are probably in testfiles.h, and the record header should only include it. The names should also say what they read. fileRows could be any file, so it becomes recordingRows returning QVector<RecordingRow>. kelvins reads like a noun or a unit, so it becomes kelvinsOf, which reads well at call sites like kelvinsOf(recordingRows(file)).

I could keep the old names and just move the declarations, or add aliases so callers need not change. Aliases would leave two spellings of the same thing in the tests, and the point is one reader with one name. So I rename outright and update every caller in the same step. I will add an include of testfiles.h to the record header so that files which include only that header still compile. I will also rewrite its top comment to say what it now holds and where the rows and readings come from.

The behaviour has to stay byte-for-byte the same. The header is still left out, a stray line still empties the list, and the seconds are still parsed as a double. Several tests depend on those details. appendingReportsTheFileTotal checks that each appended run's first seconds value is under 1.0 and below the previous row's. durationIsInSeconds measures the span by the instrument's clock. gapsOfAtLeast returns -1 when the clock goes back. workbookFromTheTmpOfAKilledRecording reads the ".tmp" of a killed run with the same reader and compares its row count with the workbook's rows. The polling checks, such as QTRY_VERIFY_WITH_TIMEOUT on a size of at least 3 or 15 rows, read a file that is still being written. Whatever the reader does with a half-written last line today, it must keep doing, or those waits change meaning.

Besides the record tests, the durability tests, the reconnect tests and gapsOfAtLeast's parameter type all follow the rename. The definitions move out of the record helpers' source file into the shared one's. I still need to look for any other suite, or any CMake source list, that refers to the old names or files, since the compiler will only flag the ones that are built.

No new test is needed. The existing suites are the check, and once they build against the new names they should pass with exactly the same assertions: the counts, the run-in-sent-readings checks and the seconds comparisons. If any count shifts, the move has changed the parsing, and that is a bug in the move, not in the tests.